The sample-rate edit box in the main form is prefilled with a hard-coded "44100". It is separate from the application's notion of the default sample rate, so the two can silently drift apart. The box should show the project's actual default rate, formatted the same way as elsewhere.

Right now TForm1::CreateControls gives Edit1 a literal QStringLiteral("44100"). The number is a duplicate of the default sample rate, and nothing ties the two together. Other places are getting the same cleanup: the usage text now prints kInitialPatternParam instead of a literal 4000, and the scales code uses kPlotColumns, kLastAxisLabel and kFrameLength / 2 instead of bare 256, 10 and 2048. I want the form to follow the same rule. I'll take the default from a core constant and turn it into text with a shared formatter. The alternative is to build the string with QString::number right in the form, but that would allow the shown text to differ from how the rate is formatted and parsed elsewhere.

Edge cases: SetMaxTypedLength(6) still has to fit the formatted default. Edit1Exit's parsing should probably accept exactly what the formatter produces. A test should check that the formatted default round-trips and that the initial text still reads 44100 if the constant holds that value.